Reading an 8-bit or 16-bit plane from a file spends too long turning raw samples into floats. The scattered read already lands each row in place. The widening step then converts each sample one at a time and checks the byte-swap case again for every block of every row, so the compiler cannot vectorise it. Frame reads should be noticeably faster. Results must stay bit-identical for every width (including widths that are not a round multiple), both sample sizes, both byte orders and both row orders.

Today `ReadPlaneSamples` reads every file row into the tail of its own destination row with one `ReadScattered` call. It then walks the rows and calls `WidenRowInPlace<T>(row, n, swap)`, choosing `uint8_t` or `uint16_t` per row from `bytesPerSample`. Inside, the loop handles blocks of 16 samples. Each block length comes from a runtime `std::min`, and for 16-bit data a runtime `if (swap)` runs before the conversion loop. With a variable trip count and a branch in the hot path, the compiler probably emits scalar code. The read itself is a single syscall, so this per-sample loop is likely where the time goes.

I want the inner loop to have a fixed trip count and no runtime branch. I'll make the swap a template parameter, so a small `convert` lambda does the optional byte swap and the float conversion with `if constexpr`. The main loop then runs only over whole blocks of 32, using a constant-size `memcpy` and a constant-count conversion loop that the compiler can unroll and vectorise. A separate tail handles the remaining `n - x` samples. I also move the choice of instantiation out of the row loop. `swap` is computed once, a function pointer is picked among `<uint8_t,false>`, `<uint16_t,true>` and `<uint16_t,false>`, and the row loop becomes a plain call. Splitting rows across worker threads is the other obvious option. I'm not taking it, because starting threads costs more than the work in one frame, and I'll say so in the comment beside the read so nobody retries it blindly.

The in-place argument has to survive the bigger block. A full block copies its 32 raw samples into `in` before writing anything. Its floats end at byte 4·(x+32). The first unread raw byte sits at (4−s)·n + s·(x+32), where s is the sample size. The writes stay clear because x+32 ≤ n, and the same inequality holds for the tail with m in place of 32. When n is a multiple of 32 the tail has m = 0, so it does a zero-length `memcpy` and an empty loop. A width of zero takes the same path. The swap expression keeps the `T(...)` cast, so the 16-bit shift result is truncated exactly as before.

Nothing outside this function needs new callers. The row order from `topRowFirst`, the `Holds` bounds check and the iovec setup stay as they are. In the benchmarks, I'll probably also drop the fixed `Iterations(20)` on the ffmpeg AVI comparison so that it sizes itself like the others when I compare timings.

A test should compare widened planes against a plain scalar reference. It should cover widths just below, at and above multiples of 32 (for example 1, 31, 32, 33 and 64), both 8-bit and 16-bit samples, both `bigEndian` settings, and both `topRowFirst` settings. It should include values whose high and low bytes differ, so a missing or doubled swap shows up.